When a file is copied from one server to another onto a name the target already holds, and the source then refuses to send ("550 Failed to open file."), the target's file survives in name only. It has been emptied, because storing onto a file truncates it at once. The tests for a file the target holds but does not list only check that the file still exists and that nothing was deleted, so they pass with an empty file. The target's file should keep its exact bytes until a whole copy is ready to replace it, and the tests should prove that.

In the unlisted-file tests, the failure case answers "Yes" to the overwrite question, or confirms nothing, and the source refuses to send. The tests then assert that no command containing "DELE" reached the target and that `f.bin` still exists. The comment even says "the emptied file was the target's before", which shows the loss is accepted rather than caught. Today the copy issues STOR straight onto the target's path, so the 700 pattern bytes are gone before the source has sent anything. Existence is the wrong measure.

The fix lives in the copy logic. When the target holds the file, the copy is stored beside it under a temporary name in the target's folder and is renamed over the original only once it is whole. Deleting the original first, or keeping a local backup, would still leave a window with no good copy on the target, so that approach is worse. Storing beside the original changes what the target sees. A STOR is still sent, so the assertion that STOR appears stays. But a failed store now leaves a temporary file that cleanup may remove with DELE. A filter on bare "DELE" would then fail for the wrong reason, so I narrow it to "DELE /f.bin": the original must never be deleted, while the temporary name may be.

The key assertion becomes `readFile("f.bin") == PatternBytes(700)` in both the confirmed and the unconfirmed test, replacing the `exists` checks. The "No" branch already checks those bytes. The error text and single-message checks stay as they are. The later case, a name the target does not hold, still expects the empty file from the failed store to be removed. Other tests that count SIZE or RNTO on the target probably also need updating for the extra commands.